A strongly film-limited trickle bed, where the reaction term rhoB·k is about 20 times the liquid-solid film coefficient, cannot be run today. It stops at the first step with "NO UNIQUE SOLUTION", although the bed is well posed and the reactant should simply follow the film-balance recursion down to the outlet. The surface solve should handle such beds and write the full profile. The singular-solve path still has to stay reachable and tested for beds that really are beyond the arithmetic. The old behaviour should remain available so the failure can still be shown.

Right now the surface solve builds its Jacobian by differences. The step h is about 1e-5 of the surface value, and h and each move of the probe are rounded to 32 bits. In a film-limited bed the residual is dominated by the fast reaction. The product's difference column, which is roughly kLS·h set against a residual the size of the rate, disappears below 32-bit resolution. The Newton matrix then has no pivot, and SolveSurface reports Singular, so Run shows kNoUniqueSolutionMessage and stops after the first record. The tests even rely on this: NoUniqueSolutionEndsTheRun and the Notice case of RunCommandOutcomes both use k = 20 to force that outcome.

The cause is the precision of the probe, not the model, so I want the probe done in doubles throughout, like the rest of the model's arithmetic. I could enlarge h or scale the columns instead. But that would change the step for every bed and hide the real problem, which is rounding the probe to 32 bits. I will still keep the 32-bit probe behind a field in TrickleBedOptions, chosen through an enum with Double as the default. That way a test can reproduce the spurious result on purpose. SolveSurface takes the chosen arithmetic, and Run passes options_.surfaceArithmetic through.

Once the probe is in double, k = 20 no longer reaches the singular path, so both tests that depend on it need a harsher bed. The product column has to vanish even in double. A reaction that outweighs the film about 1e17 times does that, which in these tests means k = 1e14f. I'll update the comment on NoUniqueSolutionEndsTheRun to explain this. Its expectations stay as they are: the message, RunAborted 0, ResultRows 0 and a single record. In RunCommandOutcomes, only the k of the Notice case changes; its message kind and its graph flag stay the same.

A new test should pin down both halves of the fix with the FilmBed {36, 20, 1}. With the default options the run should give no messages and at least 51 records. The reactant value at each step should match 0.5·f^n, with f from StepFactor for the bed and BulkDensity, within RecordTolerance. The same case run again with the 32-bit probe option should give "NO UNIQUE SOLUTION" and ResultRows 0, which documents the failure as first built. RunAsTheRunCommandDoes needs an overload that accepts TrickleBedOptions, so that helper needs a look.

Edge cases to watch: the second run reuses the same CaseData after the first run has changed it, so ResultRows and the results file have to be rewritten cleanly. I'll clear the recorder before rerunning. The loop over records should report the failing index so a drift in the recursion is easy to locate.